The URL opener builds its own posix_spawn call: it resets signal handling in the child, closes every descriptor above the standard streams, and filters named variables out of the environment. The project is splitting into a window and a separate engine process on the session bus. Starting programs this way is no longer only the browser opener's concern. Another part probably needs to start a process with the same guarantees, and a second copy of this fragile setup would drift. The opener should keep behaving exactly as it does now, through one shared way of starting child processes.

Today the opener's spawn helper does everything inline. It turns argv into a null-terminated char* array. It sets up a posix_spawnattr with an empty signal mask and every signal reset to default, so the child does not inherit whatever this process arranged for its own threads. It adds a posix_spawn_file_actions_addclosefrom_np(3) action so that nothing but the standard streams reaches the child. It returns the pid or nullopt on any error. Next to it, child_environment walks environ and drops any entry whose name, the text before '=', is in the withheld list, ending with a null pointer. SpawnUrlOpener::open feeds that list to start_process for each browser opener command.

None of this is specific to opening URLs. With the engine now its own process, other code will probably need to launch programs, and it will need the same reset signals and closed descriptors. That matters because this process holds the service's TLS connection and libcurl's socket pair, and neither is close-on-exec. Copying the spawn attributes and file actions into a second place invites the two copies to drift, for example one of them losing the closefrom. So I am moving the mechanics into a shared spawn_process, plus environment_without for the filtered environment, and keeping them behind one small interface.

I considered keeping spawn as the public entry point and exporting it from url_opener. But the opener's header is about opening URLs, and pulling it into unrelated code only to launch a process couples things that should not be coupled. I will keep the local spawn wrapper as a thin adapter so that start_process and its path search stay untouched. It converts whatever spawn_process returns into std::optional<pid_t>, which fits both an optional and an expected-style result. The comment about the TLS connection and libcurl's socket pair stays on that wrapper, because it explains why this caller depends on descriptors being closed. The signal and spawn headers and the environ declaration leave this file. sys/wait.h stays, since reap_in_background still waits on children.

The edge cases have to carry over exactly. The environment vector holds pointers into environ, so it is only valid while nothing changes the environment, and the new helper must keep that contract. Filtering matches whole names only: withholding "FOO" must not drop "FOOBAR". An entry without '=' counts as a name on its own. A failure to add the closefrom action must still mean no spawn. spawn_process has to keep both the signal mask and the default-handler flags set.

Tests for the shared helper should pin down four things. A child sees no descriptor above 2 even when the parent holds an inherited one. A blocked or ignored signal in the parent is unblocked and at default in the child. environment_without removes exactly the named variables and keeps the rest, in order, ending with a null entry. A missing program reports failure rather than a pid. The opener's existing tests should pass unchanged. Anything else that relied on child_environment still needs a look.